The four main-LED direction radio buttons (left, right, top, bottom) must act as one exclusive choice. Clicking the direction that is already active should keep it checked and send nothing. Clicking a different one should leave only that button checked and change the selected keys' direction. Without a test pinning this down, the panel can show a misleading mix of checked directions or republish settings that did not change.

The panel already mirrors keyboard settings into its widgets, and settings from the keyboard are checked to publish nothing. The direction radios get no such check. I want a test that publishes a "Wave" mode (0x0320) and settings whose direction byte is 0x00, which stands for right. It then clicks `radio_mainled_dir_right` again and then `radio_mainled_dir_top`. Re-clicking right is the edge case. A radio that toggles itself off, or a handler that fires on every click and not on a real change, would show up here as an unchecked button or a non-empty `peers.publications()`. After clicking top, I loop over all four names so the test fails with the name of any button that is wrongly checked. It also checks that `peers.keys.selectingKeys.selected().direction()` is `DirectionTop`, so the model changes and not only the widgets. If the test fails, the exclusive-group wiring or the change-only handler still needs a look.

Alongside this, in `KeyboardUi::init` I rename the local `window_` to `windowTag` and wrap the two `findWidgetByName` calls. A trailing underscore looks like a member name, so `windowTag` probably reads more clearly. This does not change behaviour.